The generation tests reset shared editor state by hand in a TearDown that clears load cases, actions and generation options, and their multi-case loops call TearDown() directly between cases. This misses any state the list forgets, and it duplicates work the per-test fresh editor already does. Each case inside a looping test should start on a clean editor, the same way every whole test already does.

Today the Generation fixture's TearDown clears load_cases(), actions() and resets generation_options(). Two tests that loop over cases, ThirtyTwoSlotsThatCannotChangeACandidateEndAtOnce and HeldSlotsAndLeftOutMembersKeepTheCandidatesAndTheirOrder, call TearDown() at the top of each iteration to fake a fresh start. Calling a gtest hook by hand is awkward, and the list of globals it resets can drift from what the code under test touches. The FreshEditorPerTest listener already builds a new Editor and binding at test start and drops them at test end, so the hand-written TearDown is redundant for whole tests. What is missing is a way to get that same reset in the middle of a test.

I'll give the listener a static instance() that its constructor sets, split its hooks into start() and end(), and add an inline renew_editor() in the fresh-editor header that calls end() and then start(). This file then includes that header, drops TearDown, and calls editortest::renew_editor() at the top of each loop. renew_editor depends on the listener having been constructed, and the header's static initializer appends one. The other fixtures that hand-reset the same state should get the same cleanup. A test should pin down that a case never sees actions or load cases left over from the previous one.